At start-up the controller parses a "9600,n,8,1" settings string into a stored settings struct that nothing ever reads. The real port keeps its own defaults and stays closed until the port dialog opens it, so this parsing is dead weight. It brings along a text constant, a validator and tests that check nothing the program actually uses. Start-up should simply leave the port with its fixed settings, closed until the user opens it from the dialog.

Right now start() ends by calling configurePort(). That function runs parsePortSettings on texts::portSettings and stores the result in the public member portSettings. As far as I can tell, nothing reads that member except a test that checks its baud is 9600. The parser checks four comma-separated fields: a positive baud, a single parity letter from "neoms", 5 to 8 data bits and 1 or 2 stop bits. That checking only matters if the settings text could ever be something other than the constant, and it can't. Keeping the parser and wiring portSettings into the link worker is the other option the code suggests. But the worker presumably already configures 9600 8N1 itself, so that would mean two sources for the same values. Removing the parser is simpler and honest.

So I delete parsePortSettings, PortSettings, configurePort, the portSettings member and the texts constant. I also rewrite the comment on start() so it says the port keeps 9600 bps, 8 data bits, no parity and 1 stop bit, and stays closed until the port dialog opens it. I still need to confirm that the worker really applies those values. On the test side, portSettings_data and portSettings go away, and so does the baud check in startUpInOrder. The remaining startup-order checks (title, visibility, Timer1 inactive, About box loaded) should still pass unchanged.